Today the 删除 action is offered for a contract in 签约完成 that has no signing date stored, as if it were still waiting for its signing. But 签约完成 is only written by the signing of an approved contract, so such a contract is signed, even though its date is missing. Deletion should not be offered for it. It should be refused as it is for any signed contract. Today a signed contract can be thrown away by mistake.

Today the delete-before-signing rule treats "not yet signed" as "no signing date stored". Because of that, a row in 签约完成 with an empty or missing 合同签订日期 counts as unsigned, and the data test row "approved, 签约完成 without a signing date" expects the 删除 button to be offered. The life state now separates the stored date (signingDated) from signedBefore, which is also true whenever the state is 签约完成. So once the rule reads signedBefore, that row falls among the signed ones. I'll flip the expectation for that row to false. I'll also rewrite the comment above deleteOfAContractApprovedNotYetSigned_data so that the offered cases are 审批通过 or 签约中 without a signing date. 签约完成, with or without its date, joins the signed cases that are refused.

I am deliberately not judging unsigned by the date alone. An older program can leave '' in the date column of a contract it already signed. The other rows must keep their expectations: 签约中 without a date is still offered, a view is still refused, and a stored date is still refused. The test should pin down that 签约完成 without a date is refused in the 修改 form. Signing or taking effect from that state must still work and must write the date.